The tool's fixed strings are defined more than once, each in its own form. The self-repair argument is spelled once where the privileged copy is launched and again where it is recognised. The token magic and the backup suffix are raw character arrays that callers wrap or measure with sizeof. I want each string defined once, in one consistent form, so the launcher and the recogniser cannot drift apart.

Right now this file declares kSelfRepairArgument as a local char array and passes it to execve when it relaunches itself through kEscalate. Separately, main compares argv[1] against a literal "--self-repair". Nothing ties the two together, so an edit to one would quietly break the privileged relaunch. The token magic is a char[8] without a terminator. acceptToken offsets into the token with sizeof kTokenMagic and checks it with memcmp. The backup suffix is a char array that the overrides code rewraps as a local string_view named kBackup. I'll make all three header-level string_view constants. kSelfRepairArgument goes next to ownExecutablePath, so main and this file share it. kTokenMagic becomes "VTRAUTH1", whose size() is still 8, so the pid and uid offsets do not move. The local kBackup alias goes away.

Every sizeof on kTokenMagic has to become size(), because sizeof of a string_view measures the view object, not the text. The memcmp becomes a string_view comparison over the first size() bytes. kEscalate becomes a plain const char* pointing at the build-time macro, since execve needs a NUL-terminated pointer. For the same reason, passing kSelfRepairArgument.data() into argv relies on the view being built from a literal. I'll note that in case anyone later builds it some other way.

Tests should pin down two things. acceptToken should still accept a token with the right magic, parent pid and uid, and reject one whose magic differs in a single byte. Running the tool with exactly the self-repair argument should still reach selfRepair.